When `print --eiaj --yes` runs, the confirmation should report how many paper sheets the job will use, not just the record count. A layout can hold one tag to a sheet, so records and sheets differ, and operators need the real sheet count before paper is spent.

Today the confirmation the print command writes to stderr probably shows only the number of records to print. The command has no idea how many slots a layout file holds, so it cannot turn records into sheets. The PDF engine already reads layouts, so I am making the engine answer the question. I give `PdfReportEngine` a `documentsPerSheet(layoutPath)` override that calls the shared `slotsPerSheet` helper and returns 0 when the layout cannot be read. I do this through the engine interface rather than having the command parse layouts itself, which keeps layout knowledge in one place and lets test engines report their own value. The base interface and any fake engines need the new method as well, and the command needs to divide records into sheets with rounding up. A result of 0 must not lead to division by zero. That still needs a look in the command code.

For the test, I extend the existing narrow-tag case, the one where a symbol too wide for its area fails the group. That layout fits one tag to a sheet, so the stderr should contain 「出力対象  2件(用紙  2枚)」, meaning two records on two sheets. The existing checks stay as they are: the one-line slip PDF output and the barcode-overflow message.